On Windows, opening a file for reading fails when its full path is longer than the classic MAX_PATH limit. Files deep inside nested folders can be seen in listings but cannot be opened or read. Reading should work for any path length.

FileReader::Open passes path.c_str() straight to CreateFileW. Without the extended-length form, Win32 refuses paths past MAX_PATH, so opening deep files fails and GetLastError reports the failure. The project is adding a shared helper, ExtendedPath from platform/win32/LongPath.h, to the other file-system entry points: LookupPath, ReadWholeFile, DirectoryExists, and the temp-file handling in ReplaceFileContents. The reader should use the same helper instead of doing its own prefixing, so every call site turns paths into the long form the same way. The fix is to wrap path.native() in ExtendedPath at the CreateFileW call and keep the sharing flags, OPEN_EXISTING and the sequential-scan flag unchanged.

The earlier checks in Open, before the CreateFileW call, probably deserve a look in case they also hit MAX_PATH. The helper needs to handle relative paths, paths that already carry the prefix, and UNC shares. A test should create a file under a directory tree whose full path is longer than MAX_PATH, open it with FileReader, and read back its contents. Short paths need to keep working as before.